Building the atlas, or drawing the file graph, can hang for good. The work holds a connection or transaction from the atlas's pool, then reads the memory store's rows by asking the same pool for another connection. Those reads should finish instead of waiting forever.

Today extrairGrafoArquivos fills its hash-to-file map by calling a.pedra()->MemoriasAtivas(ctx) while it holds q. The note generation works the same way, reading the store's memories and each memory's history while it holds the build's transaction. When the store lives in the atlas's own database, each of those reads asks the pool for a second connection. Once every connection is held by work like this, nobody ever gets one, and nothing proceeds.

I'll add one helper, ViaDaPedra. It returns &q when the store's DB() is the atlas's pool() and nullptr otherwise, and I'll pass its result as the executor for those reads. When the store is on its own pool, it still reads there. The memory-store functions (MemoriasAtivas, TodasMemorias, Historico) need to accept this optional executor, which is worth checking. A test should hold every pool connection and then build the graph over a shared-database store, so a regression shows up as a hang instead of passing.